Two runs of the same job definition can run at once, yet the tape agent writes every image summary into one folder per definition id. Concurrent runs can overwrite or remove each other's summaries. Each run should keep its summaries in a folder of its own. Descriptions from an earlier release that name no run must still work.

Right now summary_folder and summary_path build their folder from temporary_folder() and def_id_ only. Every run of a definition therefore shares one summary folder. On the job side, the executor now takes a per-run folder, and the description can carry a run_uuid. read_description reads it, checks that it is a single component on write, and checks its length. It stores it in run_id_. The missing piece is using run_id_ when I form the summary location.

I'll add a small helper that gives def_id/run_id, or def_id alone when run_id is empty. That keeps an older job working, because it names no run and stays in the definition's folder. Both summary_folder and summary_path have to use the same helper, so the folder and the file never disagree. Tests should pin down three things: with a run_uuid, the summary lands under the definition's folder in the run's subfolder. Without one, the path is unchanged. Two runs of one definition produce distinct summary paths.